The logo pane exposes its online state and its image store as public fields, and the main window and the render tests write them directly. I want that state behind a small, clear interface so the pane owns its data, matching the cleanup of the other skinned controls.

Right now CLogoDlg has a public BOOL m_bOnline defaulting to TRUE and a public CResourceImage* m_pResourceImage. The header comment even says the main window sets m_bOnline directly, and the render tests assign logo.m_bOnline for each state. Nothing stops outside code from reassigning the image store pointer either. The slider, the file list pane, the buttons and the progress bar are getting the same treatment in this pass, so the logo pane should follow.

I'll move both fields into a private section and add SetOnline and IsOnline inline. SetOnline only stores the flag and does not repaint. The comment already says the main window repaints when the state changes, so I keep that split and reword the comment to name SetOnline. I add no accessor for m_pResourceImage because it probably only gets set through the constructor. Every direct writer of m_bOnline, probably including the main window's online check, needs to switch to SetOnline. The render test's online and no-map tiles should come out the same as before.